The asset writer can only produce colour JPEGs. It always treats the incoming pixels as three-channel RGB. Some generated assets are single-channel greyscale, such as a luminance or height map, and they cannot be saved as JPEG today. We need a way to write a JPEG from one-channel pixel data as well as from RGB, so those assets can be produced in that format.

Right now writeJpegFile hard-codes three components. It sets input_components to 3 and in_color_space to JCS_RGB, and the row offset for each scanline is height - 1 - next_scanline times width * 3. The file is written top row first, while the buffer stores the bottom row first. If a one-byte-per-pixel buffer is passed in, the rows are read at three times the right stride and libjpeg reads far past the end. So the channel count has to come from the caller. I'll add a components parameter rather than writing a separate greyscale writer, because the setup, quality handling and row flip would be identical.

With components equal to 1 the colour space becomes JCS_GRAYSCALE. Any other value keeps JCS_RGB, so callers should only pass 1 or 3. The row stride has to use components, and the size_t cast must stay ahead of the multiply. Every existing caller and the declaration need updating to pass 3. A test should write a small greyscale image and an RGB one, decode both, and check the channel count and that the rows are not flipped.